The format menu code on the clock page reaches into a process-wide global for everything. It takes the module instance from it to load the menu and item strings, and the Windows family and resource-meter flags from it to grey items. Tests therefore have to poke that global to get the NT or 9x greying, and the format menu cannot run against any state but the one global. The code should instead use the loader state and instance that its caller holds, so that page code and tests can hand in their own state. The visible behaviour of the menu should stay exactly as it is.

Today ChooseFormatItem loads IDR_FORMATMENU through g_loader.instance. ShowFormatMenu fetches the picked item's string with LoadStringA on g_loader.instance. OnFormatMenuInit reads g_loader.isNT and g_loader.rsrc32Available to decide what to grey. When the flags say 9x with RSRC32 present, it leaves the menu alone. Otherwise it greys the three resource-meter items, and it greys IDM_CPUUSAGE only on NT. All of this ties the file to LoaderState.h and to a single global. The page dialog and the loader around it are already moving to pass a LoaderState& explicitly: page init and command functions now take the state, and ShowRunningSheet takes the instance. So this file is one of the remaining holdouts.

I'll pass only what each function needs. ShowFormatMenu and ChooseFormatItem need just an HINSTANCE, so they take one rather than the whole state, which keeps them narrow. OnFormatMenuInit reads two flags, so it takes a const LoaderState&; being const shows it only reads. The greying conditions themselves stay identical; only their source changes. The direct include of LoaderState.h can go from this file. OnFormatMenuInit's new signature still names LoaderState, so the declaration in formatmenu.h probably needs that type made available there. I need to check that. Callers in the clock page, likely where WM_INITMENU and the format button are handled, must forward state.instance and the state they are given.

One edge case: if the instance is wrong, LoadMenuA returns null and ChooseFormatItem returns 0 as before, so ShowFormatMenu just does nothing. LoadStringA with a bad instance would leave itemText empty. That is why the tests should load from the same instance the fixture hands to the page.

For tests, the fixture's ItemString becomes a const member reading state_.instance, and menu loading uses state_.instance too. GreyedAfterInitMenu sets state_.isNT and state_.rsrc32Available before sending WM_INITMENU, then checks the greyed set for each combination. That pins down that the page really forwards its own state and no longer reads a global. The insert test should check both the pushed settings and the session record, through Record(), rather than the old global settings.